When a data file can't be found, the message names only the bare name it was asked for, not the places that were actually searched. Users need to see every location the program looked in, in the order it looked, to work out where to put the file.

Right now LocateDataFile checks the name as given, then the installed copy from InstalledDataFile when that is non-empty. It returns the first one that exists, or the bare name if neither does. The order of the search lives only inside that function, so a caller writing a "not found" message has no way to list the places tried. I want to expose that order as a list, DataFilePlaces, and have LocateDataFile walk it, so the search and the message come from one source and cannot drift apart. The installed path only joins the list when it is non-empty. The fallback of returning the name unchanged stays.

The Windows variant is built differently, from ExecutableFolder plus the name, so it needs the same split. The header needs the declaration and the vector include. A test should check that the list starts with the name, that the installed entry is included or left out depending on whether that path is empty, and that LocateDataFile still returns the first place that exists. Callers that build messages still need a look.